When MuPDF hits an error inside a page's content stream, it recovers and keeps going. Our context throws that error message away, so a damaged page can print quietly with no explanation. Such errors should reach the user the same way warnings already do, as the first message recorded.

Right now the context sends warnings to keep_first_warning, which stores the first message in m_first_warning. Errors go to ignore_error, which does nothing. MuPDF recovers from most errors in a page's content and calls the error callback rather than throwing, so those messages never reach us. That includes a failure raised by our own device. I'll route errors to the same keep_first_warning with the same m_first_warning target and drop ignore_error. The first message of either kind then wins, and forget_warnings clears both. I don't need a second string or a separate accessor.

Three more things come with this. first_warning() should call fz_flush_warnings, because MuPDF holds a warning back to count its repeats. That makes it non-const, so check_repair loses its const too. After the content has run, the page code should call device.rethrow_failure() even when no exception escaped, since MuPDF may have swallowed the device's failure. Tests should build small one-page PDFs with bad content and check that the reported error names the problem.